When a shader samples a texture slot that has nothing bound, the result today is whatever the GL driver returns for texture name zero, which is not something the renderer controls. That includes a slot that has never been bound. We want every empty slot to read as transparent black, with all four channels zero, whether the shader declares it as a flat 2D sampler or as a cube sampler. This gives shaders that tolerate missing inputs a predictable value, and lets tests compare the rendered output against an exact pixel.

Right now the texture-flush loop binds `view->EnsureGl()` to the unit, or 0 when the slot is empty. It only does this when `myAppliedShaderResources[unit]` differs from the requested view. Binding 0 leaves the unit pointing at the default texture, so what a shader reads depends on the driver, and an opaque black is likely rather than zero alpha. There is a second problem. Both the applied and requested views start out null, so a unit that is never given a texture is never touched by this code at all. It keeps whatever was there before, and "empty" has no state we define ourselves.

My plan is to create two 1×1 RGBA8 textures in the constructor, one 2D and one cube map, with each cube face filled, all holding {0,0,0,0}. When a slot resolves to name 0, I bind both of them to the unit. `glBindTextureUnit` binds to the texture's own target, so two calls cover both the 2D and the cube sampler kinds. I considered keeping a single null texture and choosing by sampler type, but the flush loop doesn't know what type the shader declares, and binding both costs almost nothing. A view whose `EnsureGl()` returns 0 also goes down the empty path, which I think is what we want. Other targets, such as 3D or array textures, still get nothing. That may be worth a look later, but 2D and cube are the kinds the request names.

To make the first flush actually bind something, I'll add a per-unit `myAppliedTextureUnitSet` array, sized by `MAX_SHADER_RESOURCE_SLOTS`, in the header. The bind runs when the view changed or when the unit has never been set. This only applies to units whose dirty bit is set, so I should check that every slot the shader uses gets marked dirty at least once. The two new names need releasing in the destructor through `myCore->DeleteName(GlKind::TEXTURE, ...)`, next to the default sampler.

Tests should sample an unbound slot through a `sampler2D` and through a `samplerCube`, and expect (0,0,0,0) in both cases. They should do this on the very first draw, and again after a texture has been bound and then cleared. To get useful failure messages, I'm turning the pixel comparison helper into a gtest `AssertionResult` that prints the got and wanted values. `EXPECT_PIXEL_NEAR` then becomes a thin wrapper around it.